Tests that use a scratch folder in the temp directory use a fixed name per test. When the test binaries run at the same time, for example under parallel test runners, two processes share one folder and wipe or overwrite each other's files. This gives flaky failures. Each run needs its own folder.

KabTest::SetUp builds dir_ from std::filesystem::temp_directory_path() plus "kab_" and the test name. It then calls remove_all on that path and creates it fresh. If two processes run the same test at once, one can delete the other's folder mid-test. The folder name depends only on the test name, so nothing separates concurrent runs. The same pattern appears in the system, printer, printing and file-dialog tests, which use fixed folder names under ::testing::TempDir().

The fix is to add ::getpid() to the folder name. That keeps names readable and predictable within a run, and it needs only <unistd.h>. A random or mkdtemp-style name would also work. But it would lose the link to the test name and add more plumbing for no gain here.

The remove_all at the start still clears leftovers from an earlier process that got the same pid. The other test files need the same pid suffix, and some need the include. A check should make sure two processes running the same test keep their files apart.